The trophy count is worded in two places: the Qt window's accessibility text builds its own "keine Pokale / 1 Pokal / %1 Pokale" phrasing, and the shared game description has its own. These can drift apart. The window should say exactly what the shared wording says, for every count.

PokaleInWorten currently has three branches with its own translatable strings. For 0 it gives "keine Pokale", for 1 it gives "1 Pokal", and otherwise "%1 Pokale". This is a second copy of wording that probably already lives in the shared page texts as PokalzahlInWorten. The same pattern shows up elsewhere in the window: the design size, the hint area and the field positions were literal numbers, and the verdict colours were picked as clLime and clRed on the spot, all duplicated from the shared description. Those are moving onto shared constants such as Entwurfsflaeche, HinweisFlaeche, Feldlage, FarbeRichtig and FarbeFalsch. So I keep the function's name and callers and just convert PokalzahlInWorten's std::string with QString::fromStdString. That needs the formular/Seitentexte.h include.

Patching the three strings to match by hand would only restore the duplication. The cost is that these strings are no longer routed through QCoreApplication::translate under "Zugang", so any existing translations for them need checking. I should also confirm that PokalzahlInWorten handles 0 and 1 the same way the old branches did. A test should pin 0, 1 and a larger count, and assert that PokaleInWorten equals PokalzahlInWorten for each.